The test that checks the card list fills quickly with many cards relies on wall-clock time. It fills 200,000 cards, times the refill and repaint, and fails if that takes a second or more. On a loaded machine or under sanitizers this is flaky, and a pass does not show what matters: that the list builds only the lines on screen and never one per card. The test should check that behaviour directly, independent of machine speed. Measuring speed belongs to the benchmark, bench_liste.

Today manyCards_fillWithoutBuildingEveryLine sizes the store to 200,000 cards and shows the window. It starts a QElapsedTimer, calls remplirListe, processes events, repaints the viewport and expects under 1000 ms. It also checks the row count and the text of the last line. The timing bound is a proxy for the real property, that the view is virtual and only asks for visible lines. That proxy is noisy under load and sanitizers, and a generous bound could hide a regression that builds every line on a fast machine.

I want to count the display requests directly. A QIdentityProxyModel subclass can sit between the list's own model (modele()) and the view. It overrides data, counts Qt::DisplayRole calls in a mutable counter, and forwards everything else. This leaves the widget's code alone and adds no test hook to it. I reset the counter after the window is exposed so the first paint doesn't count. Then I fill, process events and repaint. The count must be positive, so the view did draw, and bounded by a small multiple of the visible lines. I compute that as viewport height divided by ModeleListe::kHauteurLigne, plus one for a partial line. I allow four times that, since Qt may ask for a line more than once, for sizing and painting. On failure the message prints the visible count.

The proxy's rowCount should also equal the card count, which shows the proxy forwards the refilled model's rows. The existing checks on nombreLignes and texteLigne(199'999) stay. I should check that those helpers read the list's own model rather than the view's current model. At the end I restore the original model on the view, because the proxy is a local and the view must not keep a dangling pointer when the fixture tears down.

The QElapsedTimer include is no longer needed and gives way to QIdentityProxyModel. The comment now points to bench_liste for timings and says the count of lines built is what the test checks.